The configuration file currently carries only the connect and read timeouts and the body limit for HTTP. It also accepts more than it should. Downloads cannot be given a low-speed cut-off or a custom CA bundle. Stray or misspelled keys and sections, repeated keys and odd TOML forms are not reliably reported. A saved file's permissions depend on the umask.

I want `low_speed_bytes`, `low_speed_time_s` and `ca_file` under `[http]`, with sensible defaults and listed by `show`. Every unexpected or malformed line should be refused with its line number. A new file should be written owner-only, an existing one should keep its mode, and saved strings should read back unchanged.

Today loading goes through toml++. The file is parsed into a table, then fields are picked out by name, and errors are reported through `configFailure` with the line taken from the node's source region. Anything the library accepts and that we never look at is quietly ignored. That covers an unknown key such as `server` next to `server_url`, a misspelled section like `[updates]`, a key before any section, a key or section given twice, and a multi-line string. I also don't fully trust a general parser with inputs such as a non-ASCII blank inside a table header, `[>a]`, an array holding `inf`, an integer beyond 64 bits, or bytes that are not UTF-8.

The file needs only a handful of keys, so I'd rather replace the library with a small reader driven by a schema: one list of fields, each with its table, key and a function that checks the value and applies it. Keeping toml++ and walking the table afterwards to reject extras would work for unknown keys. It would still leave duplicate handling and the odd lexical forms to the library's behaviour, and the line numbers would come from wherever it decides a node begins. With our own reader every refusal can name the exact line. The reader still has to accept what users actually write: `1_000` style underscores, trailing `#` comments, and double-quoted strings with spaces.

The new keys fit the schema directly. `low_speed_bytes` and `low_speed_time_s` are integers that must be at least 1 and fit their member type, so zero or a quoted `'60'` is refused. `ca_file` must be an absolute path, so `certs/ca.pem` fails. When the file is missing the defaults are 1024 bytes, 60 seconds and an empty CA path, and `show` should then print "system certificate store" instead of a blank. `code_hash` needs a check that it really is an Argon2id string: an `$argon2i$` hash, a plain `1234` or an empty string must each be refused on their own line.

Saving goes through `saveConfigValue` and the `set-access-code` command. The file's mode should be 0600 when we create it. When the file exists it keeps whatever mode it had, including 0640 or even 0666. Warning about a group- or world-writable file belongs in the application at startup: a message box with the path and a `chmod 600` hint that leaves the access gate working, because the file itself is sound. In the test I set the umask to zero around the run, so the 0600 result proves the program chose that mode and the umask did not.

Quoting on save has to match the reader exactly. Strings containing triple quotes of both kinds, backslashes, a leading line end, control characters including DEL and tab, non-ASCII text with a character outside the BMP, and a `#` must all be written so they load back identical. Writing one value must also leave the other keys in the file readable and unchanged.

The tests should pin each refusal to its message prefix of path plus ", line N". They should check the new defaults and a file that sets all three new keys, including its `show` output. They should cover the mode table for a new file, a 0640 file and a 0666 file. They should round-trip the awkward strings while confirming that `server_url` and `read_timeout_s` survive the save.